A week approved before the first day of the week changed cannot be rejected in pieces, except in one case. If another row in the overlapping week gets approved under the current first day, that week now has its own approval, and rejecting it un-approves rows whose banked time the older approval still holds. Such rejections should be refused with the same explanation.

In ChangeWeekState, a reject calls BookedUnderAnotherWeek only in the branch where no approval of this week exists. The idea was that without its own approval, the week's rows must have been booked by an overlapping week's approval, or approved in the data manager, which booked nothing. Once the week gets an approval of its own, that branch is skipped. For example, a new Sunday row is added and approved under the new first day. The rejection then takes back only that approval's amount, while it un-approves every row, including ones the older overlapping approval booked. Banked time and approval state drift apart.

I'll move the check ahead of the booking logic so it applies to every reject, whatever this week's own approvals are. The no-approval branch then only needs a comment saying such rows booked nothing. The function's comment should be reworded to match. The test extends the existing case. It adds a row on 2024-03-10, approves 2024-03-11, and rejects. The refusal must name "approved as the week of 2024-03-11", there must be no rejected-timesheet audit row, and BankedTime must stay 8. Then the extra row is deleted so the later whole-week rejection still holds.